Exporting a large record file to a spreadsheet is slow because every row is built on one thread. Each row is made straight from the stored record's bytes, so this work could run on several threads at once. The rows must still reach the output in file order, and memory use must stay flat however big the file is. A file holding fewer records than expected must make the export fail and leave the old file untouched.

Today the record-scan header offers three scans. One works in parts across threads and visits records in no fixed order. Another runs on the calling thread in file order. The spreadsheet writer takes a RecordStream callback that feeds records one at a time, so row building is serial. I want a fourth scan, scanRecordFileInOrder, that takes a count and a MakeRun. MakeRun turns a run of consecutive records into bytes on any thread, using only its own output string. A `take` callback then receives each run's bytes on the calling thread, in order, and can stop the scan by returning false. Only a few runs are built ahead of the one being taken, which keeps memory bounded. Gathering everything first, as the optional-collecting scan does, would not keep memory flat.

It needs <string> and <string_view>. Opening the file moves into a shared helper, so this scan fails on access the same way the other scans do. The writer switches to a RecordSource holding a path and a count. Its HTML escaping becomes a free function, so worker threads can escape text into their own buffers. A new putMade writes finished runs straight to the device. Tests should cover these cases: a file shorter than the count fails; a count of zero succeeds; `take` returning false stops the scan; and the output matches the serial result byte for byte, in order.